Source formatting is inconsistent across the project. In this hash helper, short guard clauses put their single statement on the next line, and long expressions break with the operator at the start of the continuation line. Other files use different habits for switch cases, enums and parameter wrapping. I want one project-wide style applied uniformly, with no change in behaviour, so that reviews show only real edits and not layout noise.

Right now this file spreads every early-exit guard over two lines. That covers the lookup miss in encode1252, the fallback in nameBytes, the empty check in hashA and the two checks in dateDigits. The concatenation in FileNameHash::of also wraps with a leading plus sign. Nothing is wrong with the logic. The problem is that each file follows whatever its author preferred. The other files I am touching show the same drift in other ways: switch cases with the return on the case line, a long enum on one line, and parameters wrapped either too early or with the continuation indented past the opening parenthesis.

I am applying the shared style mechanically rather than tidying by hand. A hand pass would miss cases and would drift again. A single set of rules produces the same result every time it runs. Under those rules, a short guard body goes on the same line as its condition. A binary operator stays at the end of the line it breaks from, with the continuation aligned under the expression. Loop bodies such as the one in hashA keep their own line. Some files change in the opposite direction, for example switch cases get split and enums go one entry per line, because the same rules apply everywhere.

The only risk is an accidental change in meaning, so I need to check that no token moved except whitespace. That matters most in the concatenation in of and in the day-count text handling. The existing hash tests should still produce exactly the same strings for the same name and date. Running the formatter again should leave the file untouched.